A control today stays bound to one parameter for its whole life, so an editor page that switches between families of parameters cannot point its existing knobs, sliders and displays at the new parameters. We want a control to be re-bound to another parameter at runtime, with its listener told so the control can pick up the new parameter's value. A drag that is under way when this happens must not leak further changes into the new parameter.

Right now a CControl's tag is fixed at construction, and the listener only hears value changes and the begin and end of an edit. I want a setter for the tag on the UI thread. If the tag is unchanged it does nothing. Otherwise it first ends any edit in progress, so the begin/end pair stays under the old tag, then swaps the tag and calls a new listener hook that gets the previous tag. The listener re-binds the control and gives it the new parameter's value. The hook is a default no-op virtual, so existing listeners still compile. The tricky case is a mouse drag still going on: after the switch, onMouseMoved would keep calling userSetValue and write into the new parameter. So userSetValue should only act while editing_ is set. Once setTag has ended the edit, the rest of the drag does nothing until the next press.

That guard means every user change has to sit inside a gesture, wheel changes included. CSlider and CKnobBase both repeat the same press handling (beginEdit, and Ctrl resets to default), and the slider repeats the min/max arithmetic too. So I am moving both into protected helpers. One is beginPress. Another is wheelGesture, and two more turn the value into a 0..1 position and back. I also need to look at where CKnobBase handles the wheel. Tests should check these things. Calling setTag with the same tag does nothing. Re-tagging mid-drag gives one endEdit under the old tag, and later moves change nothing. Ctrl-press and wheel still give a single begin/end pair.